There is no test showing that a gbak backup stays off a database file while a program using a different Firebird lock folder has it open. Two engines writing to one file through separate lock folders can damage it, and backup is a likely moment for that to happen. The wanted guarantee: the backup is refused with the Latvian lock-folder message and writes no copy, and once the other program closes the file the backup runs normally.

The lock-folder test file already has what this needs. It has a private `Worker` class that starts the fbworker tool with `FIREBIRD_LOCK` pointed at a given folder and reports "ready" once it has the database open. It also has a `createTable` helper that creates table T (ID, WHO) for that tool. The gbak tests can't use either while they stay local to that file. I'll move both into shared test support as `testsupport::DatabaseWorker` and `createWorkerTable`, in a dbworker header, and switch the lock-folder tests to them. That is better than copying the class into the gbak test, which would leave two process wrappers to keep in sync. The lock-folder test no longer needs `<memory>` once the class is gone.

The new gbak test creates an empty database and the worker table. It then opens a worker with 1 as who and 0 rows, using a separate QTemporaryDir as its lock folder, and asserts that it is ready. While the worker holds the file, `core::RunGbak` into copy.cpy in the database folder must report `started` as false. Its errorText must contain "citu Firebird bloķēšanas mapi", and no copy file may exist, so the refusal comes before gbak writes anything. After the worker's scope ends, its destructor closes stdin and waits for the tool to exit. The same backup must then succeed and produce the copy. That second half proves the refusal depends only on the other holder and the claim is released properly. The gbak path in the test is /usr/bin/gbak, so the test probably assumes a Linux install.